On FAT drives mounted through FUSE, a log that was named at CONNECT can be wrongly reported as moved. The file created at CONNECT to hold the name gets a new inode number once the kernel forgets it, so the first save treats it as another program's file. The log then goes to a fresh name with a "LOG MOVED" warning the user did nothing to cause. That first save should fill the reserved file quietly whenever its bytes are still the ones written at CONNECT. A different file of the same size placed there by another program must still be kept and reported.

Today a name is taken at CONNECT by `reserve`, which creates the file with `Workbook().saveAsNew`. If the disk has no room even for that, it creates an empty file instead. The caller then hands the saver `FileStamp::of(name)` as what it should expect there. This happens in both `name_at_location`, for the "_2" beside a file kept at the typed Location, and `log_file_name_in`, for a name in the log folder. That stamp holds inode, device, size and modification time. Where the inode number does not last, as on FAT through FUSE, the first save sees a stamp that no longer matches. It concludes someone else wrote the file and moves the log away.

I could stop comparing inodes for reserved files, but then another program's file of the same size and time would pass as ours. The stamp already has room for a digest, and the saver already recognises a file it wrote itself by its bytes. So the cleaner route is to give the reservation the same treatment. When `reserve` succeeds, I take the stamp right away and, while its size equals the bytes just written, attach `FileStamp::digestOf` of those bytes. I don't reread the file: the bytes are `reservation_bytes()`, or an empty array for the fallback file. The size check guards against the file on disk not being what I think was written. In that case there is simply no digest and the old strict comparison stands.

For this, `reserve` reports the stamp of the file it made, and `taken_name` carries that stamp. Both callers then pass it to `log_saver_->expect` instead of stamping the name again. When no file could be made, `reserve` never sets the stamp, so the default `FileStamp` still goes through. That keeps the "nothing expected" case of `log_file_name_in` as it was. The destructuring of `take_free_name` there also has to take the third member.

Edge cases: the empty-file reservation on a full disk gets the digest of empty bytes, which is harmless. A reservation whose size somehow differs gets no digest. A same-size file whose bytes differ has to fail the digest, so it is found, kept, and the log goes to a fresh name, exactly as now.

The test has to imitate the FUSE effect on an ordinary file system. I'll write a helper that stats the reserved file and writes the wanted bytes to a sibling ".new" with `NewOnly`. It copies the old `st_mtim` onto that sibling with `utimensat` and renames it over the name. I then check that the new stamp differs only in inode, with device, size and `modifiedNs` equal, so nothing but the inode or the bytes can tell the two apart.

The test runs on two axes. One is the reserved name beside a kept "feeder.xls" versus a name in the log folder. The other is the same bytes renumbered versus another program's bytes, made by flipping one byte in the middle. With the same bytes, the first save must leave the not-saved mark hidden and fill the reserved file with 4 + 74 rows. Closing gives no messages and 4 + 74 + 4 rows. With other bytes, I expect the "LOG MOVED" mark naming the fresh file and the reserved file left byte-for-byte. The closing message names both files. In both branches the kept "feeder.xls" must be untouched, and no stray ".new" file may remain in the home folder.